The command line cannot yet ask for two figures the simulation should be able to give. One is how far a given number of spare items would carry a user through the destructions met on the way, asked as `--spares N`. The other is a rung-by-rung view of cost from each star to the next, asked as `--ladder`. Both must be reachable from the command line with the same validation and clear Korean error messages the other options have. A bad count must be refused by name, never silently clamped, and existing abbreviations must keep reporting ambiguity correctly.

The parser already handles valued options such as `--budget` and `--plot` and switches such as `--breakdown` and `--compare`. It rejects bad values with "값이 올바르지 않습니다" messages and resolves abbreviations by prefix. Today `--s` is ambiguous among `--seed`, `--start` and `--stc`. I am adding `--spares`, which takes an integer, and `--ladder`, a switch. Both go into the options' figures, next to `budget`, `breakdown` and `compare`.

For `--spares` I accept only whole numbers from 0 to 1000000 inclusive. A negative value, 1000001 and a fraction like 2.5 each get the option-value error. The range text "(0부터 1000000까지의 정수)" tells the user what is allowed. A bare `--spares` with nothing after it gets the usual "옵션에 값이 필요합니다" message. Zero has to be a real request, not "off". So I probably want the field to be unset by default rather than a plain int defaulting to 0. That lets a test check that neither `spares` nor `ladder` is set on the ordinary command line while `--spares 0` still reads back as 0.

Adding `--spares` changes prefix matching. `--s` now names four candidates, and `--spares` should appear after `--stc`, following the order the options are declared in. The existing ambiguity expectation has to change to list it. `--sp` becomes a unique prefix, and `--se` still resolves to `--seed`. I have to make sure that no abbreviation users rely on starts to collide.

The tests should pin down several things. Both new options are off by default. `--ladder` turns the ladder on. `--spares` accepts both `--spares 0` and the `=` form at the upper bound 1000000. Each bad value is named in its message: below the range, above it and a fraction; a missing value's message names the option. Beyond parsing, the run model, the text output and the chart need to carry these figures through. That work is outside these parser tests, but the options need names that line up with the figures fields the simulation reads.